The rig server's event loop wakes in whole milliseconds, so bytes that are meant to go out one at a time on the simulated serial line come out in bursts. At 115200 baud a byte takes about 87 µs. Each byte should be delivered at its own scheduled moment.

Right now `RigServer::run` asks `m_line.nextEventUs()` for the next scheduled event in microseconds. It then rounds the remaining wait up to whole milliseconds and hands `ppoll` a timespec built from that millisecond count. A byte takes about 87 µs at 115200 baud, so several byte deadlines fall inside one rounded-up millisecond. They all become due at the same wakeup and leave together, which ruins the per-byte pacing. `ppoll` takes a timespec anyway, so rounding gains nothing.

I'll compute the wait directly in microseconds, clamped at zero when the deadline has already passed, and keep -1 when there is no pending event. That way the null-timeout case still blocks indefinitely. The timespec splits the value into seconds and `waitUs % 1'000'000` times 1000 nanoseconds. On a timeout, the loop then wakes either at the deadline or slightly after it because of scheduler slack. It can still wake early when a client descriptor becomes ready or a signal interrupts `ppoll`, so a wakeup before the event is due is still a concern, and `nextEventUs` handling probably still needs a look. A test should check that consecutive bytes leave about 87 µs apart rather than in millisecond bunches.